The main window owns the project's program data, its grid tables and the modified flag as loose members of its own. That makes it hard to hand the project to input windows or to test it without the main form. The project's state should live together in one place that the rest of the program reaches through. The window's visible behaviour must not change.

Today TMainForm holds data_, a unique_ptr tables_, and modified_. Every command handler reads and writes them directly. ChangeUnits compares against data_.UnitSystem and converts with *tables_. ChangePileShape flips data_.Circular. EditInputText opens the editor on data_.ProjectPath. SetModified(false) also resets the tables and re-syncs the input windows. I am moving all of that into one project object, project_. The form keeps thin accessors, Data(), Tables() and the modified methods, and it also serves the input windows through a separate host interface. In this file, that means each data_ becomes project_.Data() and *tables_ becomes project_.Tables().

The behaviour must stay the same. ChangeUnits should still return early when the unit system matches and still call SetModified(true) after a conversion. ChangePileShape should still mark the project modified only when the shape actually differs, and then update the controls. EditInputText is reflowed into a multi-line body and reads project_.Data().ProjectPath instead of data_.ProjectPath. A test should confirm three things: a unit change converts the tables and marks the project modified, choosing the same unit system or the same shape leaves IsModified() false, and the editor receives the absolute project path.